The result list can't exchange files with Explorer. Users can't drag found files out of it to copy or move them, and they can't drop a saved result list file onto it to load it. They should be able to do both. Dropping a result list file should work like the import a double click on the empty list gives. The list should refuse drops while a search runs or while its own drag is in progress.

Right now the list view ignores LVN_BEGINDRAG and LVN_BEGINRDRAG, and it never registers for dropped files. SetBusy is an inline setter that only stores busy_. The process calls CoInitializeEx, but an OLE drag source needs OleInitialize, so I switch WinMain to OleInitialize and OleUninitialize. I add a handler for both drag notifications. It hands the selected rows to DragFilesOutOfResultList, using the press point and which button started the drag. On return, if entries were removed (a move), it clamps focused and topRow to the new count and syncs. It then rebuilds the control's selection from the model. The selected rows have to be noted before clearing, because clearing the control also clears the model. The handler reports the returned note, or falls back to the checked status. If listLocked is set, no drag starts.

For drops I use DragAcceptFiles and WM_DROPFILES in the subclass proc. This is simpler than a full IDropTarget and enough for taking one file. SetBusy moves out of line so it can toggle acceptance. A dragging_ flag stops the list from taking its own files during a drag-out. Drops are still finished while busy so the HDROP is released. Tests should pin down that a move-out leaves a valid focus and selection, and that drops are ignored while busy or dragging.